The Bitmap class is being moved onto the project's Czech naming, so its dimension accessors are sirka() and vyska() rather than width() and height(). This test file still calls the old English names and needs to follow, so the suite builds and reads consistently with the rest of the Bitmap interface (pixel, nastavPixel, radek).

The TFormRez tests size and loop over Bitmap objects through width(). The pas() helper fills rows 8 to 13 across the full width. The long-outline test builds the point list for every column of a 4000-pixel-wide bitmap and then checks that okno.graf() is still 4000 wide. All three call sites use the Bitmap accessor, and it is being renamed to sirka() as the rest of the suite moves to sirka()/vyska(). So each one switches to sirka(). The behaviour stays the same: the same loop bounds and the same expected value of 4000.

I have to keep the Qt widget calls apart from the Bitmap ones. okno.width() and availableGeometry().width() belong to QWidget and QRect, so they keep their English names even though they sit next to the renamed calls. okno.graf() probably returns a Bitmap, since the other test files compare Bitmaps the same way, so its width check becomes sirka(). I should confirm that in the TFormRez header. No new assertion is needed. The existing checks still pin that the scroll bar maximum is above zero and that the graph keeps its full width.